The calibration code doesn't say whether the PTC row goes through the Min/Half/Max verification. It also doesn't say why the PTC path writes only the Veq word. Readers could widen that write and clobber neighbouring coefficients. The intent should be documented so nobody "fixes" it.

When options_.verify is set, inputStep checks the kZero, kHalf and kSpan cells. The comment there only mentions Min, Half and Max, so it doesn't say whether the PTC row is included. It should state that the PTC row is verified too, at its own points through the calibrator's resistance. Before I write that, I still need to confirm that the verification loop really reaches the PTC row that way. In ptcPath, the success branch splits r->veqWord with SplitWord and writes lo and hi to gainAddress[c] and the address after it, and nothing more. The cells after those hold the 2 kohm coefficient's last byte and the 500 ohm gain.

A reader could take the two-byte write for an incomplete gain block and extend it. I'd rather record the intent in comments than restructure the write, because behaviour doesn't change. A test that pins exactly two bytes at address and address + 1 would guard this. The calibrator-scale note about microvolts for function 0 belongs with this documentation pass.